The status strip at the bottom of the main window has four one-line messages: the demo-database notice, database problems, keychain problems, and a copy that was not saved. Each is built by its own near-identical block. Three of them turn word wrap on, and a loop further down then turns it off again, so the code says two opposite things about how the lines behave. Adding another line means copying a block and remembering the loop. I want one clear definition of what a status line is, with no change in how the strip looks or behaves. Separately, the message-box headers now live under a renamed folder, so the includes must follow.

Right now the MainWindow constructor builds four QLabels by hand: m_demoNotice, m_databaseProblem, m_keychainProblem and m_copyNotSaved. Each gets an object name and a style sheet, is hidden, and is added to statusBar() with stretch 1. The three problem labels call setWordWrap(true), and the keychain and copy labels borrow their style sheet from m_databaseProblem->styleSheet(). After all four exist, a loop over them calls setWordWrap(false), sets the size policy to Ignored horizontally and Fixed vertically, and sets the minimum width to 0. The comment explains why: each stays one line so the strip stays one line high, and a longer line is cut at the edge and read whole in its tooltip. The wrap-then-unwrap is the confusing part. Someone reading just one block would think these labels wrap.

The real definition of a status line is the combination of those scattered settings, so I will put it in one place. That place is a private member function on MainWindow. It takes an object name and a style sheet, and it creates the label parented to this, applies the one-line settings, hides it, adds it to the status bar with stretch 1, and returns it. It has to be a member, or at least be handed the window, because it needs both the parent and statusBar(). A member function declared next to the label pointers in the header keeps it close to the things it builds. I could keep the existing loop and only remove the stray setWordWrap(true) calls. But that still leaves four copies of name, style, hide and addWidget, and a fifth line could still forget the loop.

The two style sheets become local strings in the constructor: the bold yellow notice and the pink problem style. This replaces copying from m_databaseProblem. The problem labels stop depending on the order in which they are built. The demo notice used to get its text through the constructor. Now it gets it with setText right after the helper returns, and the text is still MainWindowTexts::demoNotice(). All four are still added in the same order, demo, database, keychain, copy. This matters because QStatusBar lays out widgets in the order they are added.

Some things must come out the same as before. The object names lblDemoDatabase, lblDatabaseProblem, lblKeychainProblem and lblCopyNotSaved must not change, because code that looks labels up by name probably relies on them. All four must start hidden. Word wrap must end up off, which it already did, so the visible behaviour stays as it is. I am not touching whatever later shows these labels or sets their tooltips.

The message-box headers, HandlerGuard.h and MessageBoxes.h, have moved from a messages folder to messageboxes, so this file's includes move with them. The same include edit has to go into every file that uses them: the screens, FeatureGate, the startup code, the test helpers, and the header that pulls in Failure.h. Elsewhere LocalCopyView is being renamed to LocalCopyPanel, and PreferencesScreen needs its include and construction updated to match. None of that affects this file beyond the include paths.

A test should build a MainWindow and find each of the four labels by object name. It should check that each is hidden at first, that wordWrap() is false, and that the horizontal size policy is Ignored with minimum width 0. It should also check that showing a long message in one of them does not make the status bar taller than one line. It is also worth checking that the demo notice carries the demo text and the bold notice style, and that the three problem labels share the problem style.